Splitting a comma-separated settings reply currently lives only in the dialog class, even though it is a reply-format concern that belongs with the worker code. Move it there so non-UI code can use it and test it directly. The dialog's existing callers must keep working unchanged.

Today TFormWorkTask::SplitReply is a static member defined in the dialog's source. It clears the vector, then walks the text and cuts at every ',' and at the terminating '\0'. Empty pieces are kept, so n commas give n + 1 elements. That means "" yields one empty string and "," yields two. None of this depends on the dialog. It describes the device's reply format, so it belongs next to the worker, declared in the worker header beside deviceCommands.

I'll move the body verbatim into the worker source as a free function and keep the dialog's static as an inline forwarder, so other window code still compiles. Inside WndProc, the unqualified name would resolve to the class member. I'll qualify it as ::SplitReply so the dialog calls the worker's function directly rather than going through the forwarder. The worker header also needs vector included.

The full table of split cases moves into the worker tests: empty fields, a lone comma, an empty string, and surrounding spaces kept as-is. Each case also checks that stale contents are cleared. The dialog test shrinks to one case showing that the forwarder matches.